The monitor command stamps each line with local time but leaves out the offset from UTC. Someone reading the output cannot tell which time zone it is in. Around a daylight-saving change, two readings an hour apart can print the same time. The stamps should carry the offset, always written as numbers and never as "Z", in both plain and JSON output.

Today the callback passed to monitor formats QDateTime::currentDateTime() with Qt::ISODateWithMs. That gives the local wall-clock time with milliseconds but no offset. The result is ambiguous, and in the autumn changeover the repeated hour prints twice with nothing to tell the two apart. I will take the current offsetFromUtc and convert to a time with that fixed offset, so ISODateWithMs writes "+hh:mm". For a zero offset Qt writes "Z" instead. I will chop that and append "+00:00" so the form is the same all year. Printing UTC everywhere would be the other option, but readers expect local time. I will put this in a small helper so the plain and JSON paths share one stamp.

The tests should run the CLI with TZ set to a half-hour zone such as IST-05:30. They should check that every plain line matches a regex ending in "+05:30" before "getswitch". With TZ=UTC0 and --json, the first object's time should parse with Qt::ISODateWithMs and end in "+00:00", not "Z".